Today, inputs can reach the main window's input list only from the command line. Files dropped onto the window should join the list the same way command-line inputs do. They should be named by their bytes, shown by their file names, and brought back by Restore. Adding them should never push the list past what a line list can hold.

Right now InputList is filled only in its constructor. It takes the paths, shows each by DisplayName of ExtractFileName, keeps the bytes, and saves both lists for Restore. Nothing can add to it afterwards, so the form has no way to take dropped files. I'll factor the shown-name computation into a small helper so the constructor and a new Append build names identically. Append adds to both the live lists and the saved copies, so Restore returns every input given, in order. That means Cut, Paste and Delete state is left alone: the selection stays, and so does paste-enabled. Only an empty list selects its first entry.

The capacity check has to cover the larger of the live and saved sizes, because after deletes the saved copy can be longer. I'll write the test as a subtraction rather than adding sizes, to avoid overflow, and add nothing on failure. An empty paths list succeeds without touching the view. The view needs a bulk InsertItems, defaulting to one insert per item, which the QListWidget adapter overrides. Tests should pin down order, Restore contents, selection, FirstFolder, and the all-or-nothing limit.